When writing a data package fails partway, whatever package already sits at the output path stays there. That may be an older package, which users could mistake for a fresh, complete one. After a failed build, no package should remain at the output path. The exception is output to a diskette drive, which should be left alone.

Right now writePackage creates a temporary LZ work file under the year directory, builds the image, and finally calls lzhCodeFile into the output path, returning whether that gave 1. Every early failure returns false and touches nothing at the output location. So a previous package with the same name survives a failed run and looks current. The cleanup has to run on every failure path. Rather than add removal code at each early return, I'll move the existing body into an anonymous-namespace buildAndWrite and make writePackage a thin wrapper. The wrapper deletes the output only when the result is false and disketteDrive reports no drive letter, since removing files on a diskette is not wanted here.

For deletion I resolve the path through os::nativePath and os::findExisting. That probably handles case or 8.3 name variants. I check os::fileExists so a directory isn't removed, and I use the error_code overload so a failed remove doesn't throw. A test should make a build fail and confirm that an earlier package at the output path is gone, and check that success and diskette output leave files alone.